The plot style writer always compresses at zlib's default level, and callers have no way to choose another. When zlib refuses to start compressing, the error is reported as out-of-memory, which is misleading. Callers should be able to pass a compression level, and existing callers should keep today's output. A refused level should fail as a file-write error with a clear message, and it should leave the target stream untouched. That way tests can provoke the failure path on purpose.

Today compressPlotStyleText hard-codes Z_DEFAULT_COMPRESSION in its deflateInit call. When deflateInit fails, it throws OdError with eOutOfMemory and the bare message "zlib". writePlotStyleTable builds the text, compresses it and only then fills in the head. The header comment promises that a failure leaves the stream untouched, but no test can reach the compression-failure branch because nothing can make deflateInit fail on demand.

I want to add an int level parameter to both functions and pass it through to deflateInit. Both get a default, so existing call sites compile and produce the same bytes. I'll put the default in the header as a named constant equal to -1, zlib's default. Writing the zlib macro there would pull zlib into the header, so instead I add a static_assert in this file that checks the constant against Z_DEFAULT_COMPRESSION. I'll also change the failure to eFileWriteError with "zlib could not start compressing". A level zlib rejects is a bad argument, not memory pressure, and this code is a writer. The error check and the rest of the deflate path stay as they are.

The test should pass a level zlib refuses, such as 42, to writePlotStyleTable on a memory stream. It should expect OdError and a stream whose length is still zero. That pins down the guarantee that everything is prepared before the first byte goes out. Calling compressPlotStyleText directly with 42 should throw too. The test file will need the reader and writer headers included.